Every time the application starts, the hidden text box that holds the header text still lays out the whole text, about a thousand characters, line by line. Nobody ever sees or measures that box, so this is wasted startup work. Putting text into a box should not lay out any paragraph that has not yet been painted or measured. The text must still read back exactly as it was given. Boxes that are shown must wrap at blanks as they do today.

Today `CodeLayout::blockBoundingRect` calls `layoutAtBlanks` on any valid block it has not laid out itself. During `setPlainText`, the editor's cursor walks the document and asks for the bounding rect of each paragraph it passes. So `TextBox::setText` lays out every paragraph, even in a box like the header holder `Text3` that is never shown. `documentChanged` also lays out the edited block again when the base has given it lines but they are not ours. Both paths do work that only a paint or a measurement needs. I only want to skip that work while a new text is going in, so I'll give the layout a mode that is switched on just around the `setPlainText` call. In that mode, a block with no lines yet gets an empty rect back instead of a layout, and `documentChanged` does not redo the base's work. Blocks that already have lines still take the normal path.

The mode must always be switched off again, even if `setPlainText` throws, so I'll use a small scoped guard rather than a bare reset. Once the guard is gone, any later paint or measurement goes through `blockBoundingRect` as before and still wraps at blanks. The rest of `setText`, the joints handling, runs with the mode already off. A test should show the form, process events, and check two things for `Text3`: that its text converts back to the expected header bytes under code page 936, and that every block still reports zero lines.